The command-line tool can only export recorded data into a single file for one time range. Users who need one file per day, month, hour or minute must run the export over and over by hand. The tool should offer a batch export that writes one file per period of a chosen period type. It should take the same field selection and increment options as the single export, plus a format, a file name mask and a target folder.

The command table currently lists "export", "def" and "import" among its commands, each with a run function and a bilingual help text. The window program is getting a batch export with period types read from "exportdef.cfg", or the built-in types "Monatsverlauf", "Tagesverlauf", "Stundenverlauf" and "Minutenverlauf". The command line should be able to do the same. I add an "export-batch" entry right after "export", with a declaration of RunExportBatch next to RunExport. Keeping it a separate command is clearer than loading "export" with a --type switch, because the output argument differs: a folder plus a mask and a format instead of one file.

The help text names --type, --format csv|xls|dat|wk1, --mask, --folder and --increment. It also keeps the rule that exactly one of --selection or --fields is given. RunExportBatch still has to be written. It should probably reject an unknown type name. Tests should check that each period produces its own file, that file names follow the mask, and that a missing --type or both selection options give a usage error.